The code that turns a row of KX_EXPINSUMO into an input is written out by hand in several places: the input list screen and the duplicate-input test helper each name the columns and convert them separately. The two copies can drift apart, for example over how the coefficient is read. Each place should read an input row the same way, so a column change is made once and every reader follows it.

Today SalvarDuplicado opens the row of KX_EXPINSUMO for the product with exp_codins = 1. It then fills a TclsLExInsumo field by field: it sets emp_inscvlt, exp_codprod and exp_codins from the values it already knows, reads the text columns with consulta.Texto, and reads exp_coeftec with consulta.Flutuante. The list screen has its own kCampos table and a ComoNumero helper for the coefficient. That is a second mapping of the same columns. I am moving the input list onto a shared column reader that fills a plain input value. This helper should use the same reader, then copy the value into the registro type, and stop naming columns itself. I don't want to keep a hand-written Set_ list in the test helper, because then the test would check a mapping the production code no longer uses.

One difference needs care. The old helper took the key fields from values it already knew, but now they come from the row. Since the query filters on those same three values they should match, but I still need to check that the copy into the registro fills emp_inscvlt, exp_codprod and exp_codins. The list passes 0.0 as the fallback for a missing coefficient. Here I leave it at the reader's default, and I need to check what that gives for a null exp_coeftec. A test should confirm that the saved duplicate keeps every field of the original, including the coefficient at full precision.